On a machine without IPv6, the test for a port that is already bound still expects the bind-failure text to name an IPv6 address with some reason. The listener's documented contract leaves out a family the machine lacks. The test should demand exactly the IPv4 failure there.

In `BoundPortFailsToBind`, the branch for a machine with IPv6 already pins the whole text: the `[::1]` failure first, then the IPv4 one (`v4`). The branch for a machine without IPv6 is loose. It accepts any text that starts with a `[::1]:<port>: ` failure and ends with `; ` plus `v4`. That assumes the IPv6 listener tries the port and fails too. The listener is moving from two separate servers to one `base::TcpServer` on both addresses, and `base::TcpServer::listen` now produces the text. Its documentation says each address that could not be bound is named, and only a family the machine lacks is left out. So without IPv6 there should be no IPv6 part at all.

I change that branch to an exact match: "Failed to bind to network: " followed by `v4`. A prefix-and-suffix check would still pass a stray IPv6 entry, so it is not enough. The comment in that branch needs rewording to match. The ipserver test's "port in use" case moves to the same two-part, IPv6-first form, naming `[::]` and `0.0.0.0`.